When the board monitor shows a picture that was decoded for a different window, that picture lacks part of what the output shows. It is still reported as the tick's wanted frame. Timing stats then count such ticks as shown when they should not.

At the moment, CBoardMonitor::Show sets timing.handed to view.shown no matter what. Suppose the cached picture matches the wanted frame number but was cut for another framing, so view.right is false. The timing record then claims the wanted frame was handed over, even though only part of the visible area exists. The follow tool's shown, missed and late figures then look better than what is really on screen. I do not want to leave handed empty or drop the picture, because the view still shows it and the title still uses view.shown.

So handed gets a sentinel value, kIncompletePicture, set to -2. It is never a real tape frame. That makes handed differ from wanted in exactly this one case. When a mismatched picture is for some other frame, view.shown already differs from wanted, so it can be passed through as before. A test should pin down that a wanted-frame picture cut for another window is not counted as shown, while a correct picture still is. I also need to check that whatever reads handed does not treat negative values specially in a way that clashes with -2.